On the product detail screen, the full task list does not size itself to its content. It always takes at least a fixed minimum height and stretches to fill the column. A short list leaves a large empty box, and a long list's height is set by the layout rather than by its rows. The list should be as tall as its rows, up to about a screenful, and then scroll inside itself.

In buildTasks, m_taskList gets a minimum height of 320 and is added to the column with stretch factor 1. So it grows into any spare space and never shrinks below 320, whatever the row count. Three tasks sit in a tall empty widget. Many tasks give a height driven by the layout, with no sensible cap. I want the widget's height to follow its rows. The task list widget probably already has, or now gets, a fit-to-contents mode that sets its height from the rows after setTasks. I should confirm how it reports that height; I assume it shows up in maximumHeight.

So I drop the minimum height and the stretch. In showTasks I turn on fit-to-contents before setTasks. Afterwards, if maximumHeight exceeds a new maxTaskListHeight of 560, I turn fitting off and fix the height at 560 so the list scrolls internally. Fitting has to be re-enabled on every showTasks. Otherwise a list that was capped once would stay fixed at 560 after it shrinks. A test should check that a short list is shorter than 560, a long one is exactly 560, and shrinking back from long to short restores the fitted height.